The layout check that flags cut-off text should also cover the Options window at its 330×301 design size. At present, button text is judged against size hints that are too strict or wrong. Push buttons whose text actually fits get flagged. Icon-only tool buttons get checked for text they never show. The check should report only truncation a user would really see.

CutTexts goes through a window's widgets and, for each kind, pairs the shown text with the size it needs. Every QAbstractButton is handled alike today: it needs its minimumSizeHint, widened to the sizeHint's width. A QPushButton's sizeHint carries the style's generous padding and minimum width. So a push button that a layout squeezes a little reads as cut even when its caption plainly fits inside the bevel. Adding the Options window to the window list would probably show exactly this. For push buttons I'll measure the text with the button's own fontMetrics instead: horizontalAdvance with mnemonic ampersands stripped, plus a small margin, and fm.height() plus a little. I use that rather than bending sizeHint, because the question is only whether the glyphs fit.

A QToolButton in Qt::ToolButtonIconOnly style shows no text, so I skip it; otherwise its tooltip-like text would be judged. That test has to come before the generic QAbstractButton branch, since QToolButton is one too. The remaining buttons, such as checkboxes and radios, get the plain sizeHint, because their indicator plus text really needs the full width. The test should pin the Options window to its design size at the default font and at a much larger one, with no texts reported.